The event bridge's `listen` and `unlisten` commands do not actually track anything. `listen` just hands back an increasing number, and `unlisten` ignores its `eventId`. The host never knows which events the current page subscribed to. Listening should be real, tied to the current page load, and undoable by id.

Today, in `event_command`, `listen` replies with `shell.next_event_id++` and `unlisten` replies `nullptr` without reading anything. The shell keeps no record of which event name a page asked for, so it cannot decide what to send to that page. The per-load `PageChannel` now holds a page load's key, and a new load resets it. That makes it the natural owner of listeners too, so I move the id counter and registration there. `listen` then records the event name and returns the id that `add_listener` gives. `unlisten` reads `eventId` and, only if it is present and an unsigned number, passes it to `remove_listener`.

`unlisten` still replies `nullptr` in every case. A missing or malformed id is a quiet no-op, not a rejection, which matches today's reply. `Shell::next_event_id` goes away. `deliver_event` now takes the shell, probably so it can consult the channel's listeners rather than push to the view unconditionally; that still needs a look.

Tests should pin down:
- `listen` returns distinct ids.
- An emitted event reaches the page only while it is listened for.
- `unlisten` with that id stops delivery.
- A bad `eventId` still answers null.
- Listeners from one page load probably do not survive into the next; I should check that the channel's handling of a new load clears them.